The calculator's three registers, Accumulator, PendingOperation and EntryInProgress, are loose globals at file scope, apart from the Calculator routines they belong to. Generic names like these can clash with other code and hide who owns the state. They should be reachable only as members of the Calculator scope. The fuzz harness, unit tests, window tests and benchmarks that read or reset them must follow and still build.

The fuzz harness uses the bare Accumulator, PendingOperation and EntryInProgress names in three places. Snapshot copies them into a State. LLVMFuzzerTestOneInput resets them to 0, "=" and false before each input, the way a freshly opened lesson window leaves them. After every key it checks that Accumulator is finite and that PendingOperation is a valid operation. Once the registers sit in the Calculator scope next to Digit, Operation and DivisionByZero, the bare names no longer resolve. Every reference has to be qualified as Calculator::.

I could add a using-declaration at the top of each test file instead. Spelling out the qualifier is clearer, though, because readers see that these are the engine's shared registers and not local variables. The same edit is needed in the unit tests' FreshWindow and Snapshot, in the window tests' OpenFresh and assertions, and in the benchmarks. The application code that uses the registers probably needs the same treatment, but I still have to check it. Behaviour should not change. The existing checks, including the one that the registers start empty before any window opens, have to pass unchanged.